The range checks that classify a type as time-sync or discovery are written out again in the router, dispatch, the control-reception check and the relay, and a few files keep their own private helpers. Classification should be defined in one shared place, so that the routing and handling paths cannot drift apart if a range ever changes.

Today `select_sides` tests time-sync by comparing `ty` against `kTimeSyncAnnounceType` and `kTimeSyncResponseType` inline, and tests discovery by comparing it against `kDiscoveryAnnounceType` and `kDiscoveryAddressType`, with a separate `ty == kTimeSyncAnnounceType` clause. `transmit_route`, `dispatch` and `is_control_reception` repeat the same bounds. Meanwhile at least three files carry their own anonymous-namespace copies: `is_discovery_type`, a constexpr variant, and the relay's `discovery_type`. I want one constexpr `is_timesync_type` and one `is_discovery_type` in the header beside `is_application_type`. Every call site then uses them, and the local helpers go away, which also avoids clashes with the new header name.

The behaviour stays the same. Both bounds are inclusive, as before. The announce clause in `select_sides` stays explicit because time-sync announce lies outside the discovery range. A test should check the edges of each range: the first and last type count as members and their neighbours do not. Any other copies of these checks elsewhere still need a grep.